The report fuzzer's slot and host checks are too strict and report failures that are not real. Any two NaNs should count as the same value, whatever their payload. Latitude or longitude text that is not a plain decimal, such as hexadecimal or text with a leading blank or sign, may be read at float precision. The host should not be required to take values no aircraft can have: non-finite values, a position past 20,000 km, or a heading past a hundred turns. For those, the host keeps what it had. The fuzzer should accept these cases and still catch real mistakes.

Today `SameBits` compares two floats with `memcmp` alone. Latitude and longitude in `CheckSlot` get the same raw `memcmp`. So two NaNs with different payloads count as a mismatch, even though the payload carries nothing the report meant. I want NaN to match NaN for both floats and doubles. That means giving `SameBits` a double overload and using it for `lat` and `lon`, instead of keeping the ad hoc `memcmp` checks there.

`Expected` always reads fields 3 and 4 with `strtod`. The slot's latitude and longitude are doubles, but text that is not a plain decimal can apparently end up read as a float along the way, so the stored double is the float widened. Hexadecimal, a leading blank or a sign are the cases I have in mind. I don't want the check to care which path the parser took for those odd forms.

I'll let `Expected` take a small bitmask: bit 0 means the latitude is read as a float, bit 1 the longitude. The caller first tries the plain double reading. If latitude and longitude don't both match, it tries masks 1 to 3 until they do. The expected x, y and z then come from whichever reading is chosen, so they stay consistent. Widening both expectations to accept either reading for every input would be simpler, and it would let a float reading slip through on plain decimals too, as retrying does, since the loop tries the float readings on any mismatch. Retrying only on a mismatch is just as loose for odd input, but `CheckSlot` still checks every other field against the chosen expectation.

The host check is the bigger change. `CheckHost` requires the host's x and psi to equal the slot's values. But values no aircraft can have should never be written, and then the host keeps its previous value. So I need to know what the host held before the datagram. I'll record x and psi for every slot before sending, factoring the dataref names into a helper so the "before" and "after" reads use the same names. A position fits when x, y and z are all finite and within 2.0e7 in magnitude. Then host x must equal the slot's x, and otherwise it must equal the earlier value.

Psi is looser. The heading is sane when it is finite and within 36000 degrees in magnitude. If the position fits and psi is sane, host psi must equal the slot's psi. If either fails, the host may keep its old psi. When psi alone is sane, the host may also hold the new psi, because a position that cannot be written may hold back the attitude with it, but must never put some third value there.

The taxi-light check stays as it is, apart from using the shared name helper. The latitude note stays too, since the host derives latitude itself. The plugin side is probably changing alongside this to skip insane writes, so I should check that its limits match 2.0e7 and 36000; otherwise this harness will either flag correct skips or let wrong writes through. The fuzzer should hit all of these: NaN payload variety, hexadecimal and signed coordinates, infinite or huge x, y and z, and huge headings. In each case the host must hold either the new value or exactly the previous one, and nothing else.